When a small document is loaded, the node pool puts the nodes it expects on large pages. A document of a few MiB can then leave a 2 MiB large page mostly unused, and that waste is a big share of its total memory. A merge of two 10 MB files of values is an example: 1.7 of the 4.6 MiB it held was unused large-page memory. The expectation is also about twice what a file of one value per line needs. Small documents should use memory close to what their nodes take, with no loss in load time.

Today CommitUpTo commits from `from` to at least `end`. It uses small pages only when `from` is not on a large-page boundary, or when `end` falls in the kSmallPagesSpan window past `largeEnd`. Everywhere else it rounds up to a whole large page. Expect sets `largeEnd` from the character count. For a document of a few MiB, the early commits therefore start on large-page boundaries and round up to 2 MiB. The guess of kCharactersPerNodeByte is about twice what a value-per-line file needs, so the nodes often end well before `largeEnd`. The last large page stays mostly empty, and for a small document that is a large fraction of its memory.

I want the first part of the range on small pages no matter what the load expects. I will add a constant for that bound, 16 MiB, and make `from` below it force the small path. I prefer this to tuning the per-byte guess. A tighter guess would still round up the final large page, and it would underestimate other kinds of input. The bound has to be a multiple of kLargePage. That way, once `from` reaches it, commits start on a boundary and large pages resume cleanly. I will extend the static_assert to check this.

There are edge cases. A single commit that starts below 16 MiB and runs past it stays small, because `small` depends on `from`. The next commit, at or past 16 MiB, goes back to the existing rules, and it starts unaligned only if that earlier commit ended off a boundary. Expect's header comment needs to mention the first 16 MiB, and so does the comment on CommitUpTo. A test should check three things: a small load commits no more than its chunks take; the first commit at or past 16 MiB that starts on a large-page boundary is rounded to a large page outside the span window; and the static_assert still holds.